The interpreter's hot paths for numeric assignment are slower than they need to be. Adding or subtracting a literal into a stored variable, and redefining a name that already holds a number, rebuild the whole token every time, even when the stored value is an ordinary number whose only change is its value. I want these paths to do the minimum work in that common case, with no change in behaviour for executable numbers, non-numbers or builtins.

Today the assign-literal handlers (assignAdd and its sibling) load the stored token, check isNumber, and then call setPlainNumber. That call rewrites the header to a fresh non-executable number header, zeroes the raw payload, and only then stores the float. The chainDef path does the same whenever the stored entry is any number. For a variable that was made as a plain number, all of that produces exactly the header and payload bits that are already there. My plan is to test first whether the whole header equals the header a plain number is built with. I read it as one 64-bit word, which depends on a static_assert that Header is eight bytes. If it matches, I write only the float into the payload. In the assign-literal handlers, an executable number, or any other number with different header bits, still goes through setPlainNumber, so its current behaviour is kept. Non-numbers still jump to the slow path.

In storedEntry I also want to tell the compiler that a remembered slot is never null, because a record is written only after a lookup succeeds. That lets later null checks on the fast path fold away. The word compare relies on the spare bits and stamp of a plain number being zero, which is how setPlainNumber builds them. Tests should cover three cases for += and for redefinition. A plain number should get the right value. An executable number should come out non-executable. A symbol should still fall back to the general path.